Grading logic that depends on the symbology is currently hard-coded in switches on the symbology number. This covers the PCS minimum, the reference aperture, how characters are measured and the EAN add-on handling, so supporting a new symbology or changing one means editing grading code in several places. Each symbology should instead describe its own grading rules, with shared defaults used where it has none, and the grading results should stay the same.

Several grading routines branch on SYMB_E directly. pcs_minimum returns 0.5 for MSI and 0.75 for anything other than EAN, and computes a density-based value for EAN. reference_aperture switches over EAN, C39, CBAR, C93, ITF, C128, RSS and MSI, with ITF-14 and GS1-128 special cases gated on genspec. traditional_parameters switches to pick module or two-width statistics and looks for a hard-coded EAN add-on guard codeword of 46. The descriptor table, SYMBDESC_T, already carries per-symbology FINDER and AVERAGING rules that may be null, so I'll follow the same pattern with a nullable GRADING pointer. A grading_rules(symb) accessor returns the descriptor's rules, or kSharedGradingRules when the descriptor has none. It returns null for a number outside 0..kSymbologies, so NOSYMB and garbage give no symbology rather than indexing out of range.

Callers must handle that null. reference_aperture returns 0 and pcs_minimum falls back to kSharedPcsMinimum. Each optional hook, such as aperture, pcs_minimum or add_on_record, also falls back when it is unset. Descriptors now need the new field set, either to their rules (EAN and RSS declare kEanGradingRules and kRssGradingRules) or to null. Tests should check that every symbology gets the same aperture, PCS minimum and measurement path as before, including ITF-14 and GS1-128 under genspec, the EAN wide aperture, an unknown symbology giving 0, and the add-on flag being raised when no guard is found.